On Windows, the app should notice when a serial port is plugged in or pulled out, as it already does on Linux. Each plug or unplug should be reported once, even when Windows announces the same event in more than one way. Windows device-change messages name the port, but that name may not be NUL-terminated within the size the sender declares. It must be read only up to that size, and a malformed or empty message must be ignored. A port should be named once, for example "COM3", wherever it is shown.

On Linux, device changes come in through `parseUevent`, which turns kernel messages into `DeviceChange` records naming `/dev/...` paths. The Windows code needs an equivalent: something that takes a `WM_DEVICECHANGE` wParam and lParam and produces the same `DeviceChange` records, so the rest of the program can treat both platforms alike. A port's message arrives as a `DEV_BROADCAST_PORT_W`. Its `dbcp_size` says how many bytes the sender actually filled. The wide-character `dbcp_name` after the header is not guaranteed to end in a NUL inside that size, so I can't just read it as a C string.

I want the Windows part to stay thin. The portable pieces go in shared code that runs on every platform. `comNumberOf` accepts only a real `COMn` name: no leading zero, at most three digits, case-insensitive, and cut at an embedded NUL. `ComPortPresence` keeps the set of present ports. It reports a change only when the set actually changes, either because a port's own message named it (`named`) or because the map of ports was read afresh (`listed`). This means a port's own message and a rescan triggered by an interface message count as one plug, not two. The Windows `DeviceMessages` class only has to check the message, narrow the name to the bytes within `dbcp_size`, and pass it to the presence set. `deviceChanged` returns true when something new has been queued, and `take` drains the queue.

The edge cases need care. A size smaller than the header must be rejected before `dbcp_devicetype` is trusted, and a size that ends exactly at `dbcp_name` means there is no name. An lParam of 0 must not be dereferenced. `DBT_DEVICEQUERYREMOVE` is not a removal, so only `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` count. An arrival told twice must produce only one change.

The test builds the message in an aligned byte buffer holding `L"COM201"`, with a `dbcp_size` that covers only five characters. It should yield `COM20`, which proves the read stops at the declared size. I use port numbers far above anything the test machine is likely to have, because the presence set is probably seeded from the ports that exist at startup. The test also sends a second arrival, a query-remove, a message with no name, a message shorter than its header, and a null lParam, and checks that each is refused. Then a full removal must produce exactly one Removed change, and the queue must be left empty. Separately, the panel tooltip should say "COM3" once rather than "COM3 (COM3)" when the device name and the port name are the same, so that display path needs checking too.